The test sources don't match the project's formatting style. Access specifiers such as private: and private slots: sit flush against the class margin instead of being indented, and several statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes. They should already be in formatted form.

This startup test is a pure formatting job, and so are the views test and the wizard source that change with it. The class still puts private: and private slots: at column zero, but the formatter's style wants them indented by two. Two statements also need rewrapping. The first is the QCOMPARE on the "Could not create data directory: " message. The formatter keeps QStringList{QString::fromStdString( on the first line and moves the concatenation onto a continuation line. The second is the fw::ComPtr<fw::IDizozizUrl> declaration, which is too long, so the initializer moves to its own line after the equals sign. I don't touch any behaviour. The message text, the paths under dir_ and the calls to Url and last_added_url stay exactly as they are.

I could hand-edit only the lines that look long. That invites drift, though, because the formatter may choose a different break than I would. So I let the tool decide every break and accept its output as is, including the new access-specifier indent. The sibling Qt test and the wizard source probably need the same treatment so that a later format run leaves the tree untouched. Nothing new needs a test. The existing tests just have to build and pass as before, and a format run over the file should produce no further edits.